Publishing a cluster's new training is not all-or-nothing. The cluster's model document and the trained data of each of its analysis schemas are written as separate files. If the process stops partway, the next start can find a new model paired with old schema data, or the reverse. When the tree opens after such a cut, it should settle the publication on its own. If the new model had already been saved, the staged schema data should take its place beside it. If not, the staged data should go and the previous baseline should stay. The list of repairs should say in plain words which of these happened, naming the cluster when it can be found.

At start-up, completeCutOperations walks the intent records in the family folder. For each one it calls completeIntent and then adds describeIntent(intent) to repairs_. completeIntent returns nothing, and the repair line is built only from the record. That is enough for creating, renaming and deleting families and reports, and for cleaning a model. For a clean of one cluster, though, the line can only name the cluster by its GUID, because the code never looks up the name. A training publication needs more. Only after settling it do I know whether the new model had been saved, and that decides what the user is told. So completeIntent should return the repair line it knows best. The loop then just pushes whatever comes back. A damaged record still throws ParseError before anything is touched.

For the new PublishTraining operation, the record's `to` holds the publication's mark and `cluster` holds the GUID. The tricky part is order. Building a FileSystemModelFamily now runs removeCutTrainings, which treats any staged data it finds as left over from a training cut before publication and deletes it. If I opened the family first to read the cluster's saved mark, the staged files would be gone before I could decide anything. Instead I read the cluster document directly, "cluster-<guid>.xml" in the family folder, using a DisconnectedXmlSerializer and loadTrainingPublication. Then settleTrainingPublication compares that mark with the one in the record and either moves the staged data into place or removes it. After that I clear the intent, and only then open the family to find the cluster's shown name.

Edge cases follow from this. If the cluster's document is gone, there is no baseline to protect, so I pass an empty mark and the staged files are simply removed. If the cluster cannot be found after settling, the line uses the GUID without quotes. The CreateFamily branch has to return its own description, because it ends early. For CleanModel of one cluster I keep shownClusterName from the cluster found, taken after its training is cleared. I pass it to describeIntent through a new defaulted parameter, so other callers do not change. The publication branch clears its intent itself and returns early, so it must not fall through to the shared clearIntent at the end.

The intent header needs the new enum value and updated notes on the `to` and `cluster` fields. The family gains removeCutTrainings. The new includes give me the serializer, the publication helpers and file operations. I should also check that the record writer produces PublishTraining records, and that readIntent accepts them.

Tests should set up a cluster with schema data, then simulate a cut at each point of the publication. A cut after the model saved its mark should end with the staged data published, no staged files left, the record gone, and a repair line saying the data was put beside the new model. A cut before the save should end with the old data kept and the staged files removed. One more case should cover a publication whose cluster document has been deleted.